When the chart painter reuses arrowheads it kept from an earlier repaint, those arrowheads can go stale. This happens after a link's end item moves or is recoloured, after a bending point moves or is added, after the link is selected or reversed, or after an earlier link is deleted. The canvas then shows arrowheads that no longer match their links. A repaint that reuses kept drawing should always give exactly the image a fresh paint gives, so edits never leave stale or misplaced arrows on screen.

ChartPainter can take a PaintCache and keep arrowheads from one repaint to reuse in the next. What matters is what each kept arrowhead is tied to. If it is looked up only by the link's position in chart.links, or by too little of its geometry, it survives changes it should not. Moving the origin item, nudging or appending a bending point, recolouring an end item, selecting the link, reversing it, or erasing an earlier link so the indices shift can all leave the old arrowhead in place. I still need to read the cache's keying code to confirm which of these it misses.

The fix is to make a kept arrowhead valid only while everything that shapes it is the same. That means its points, both end item rectangles, the colours in use and the selection state. Dropping the cache on every edit would be simpler, but it would throw away the benefit of keeping anything. Keying by index alone is what breaks on deletion, so the key has to describe the content rather than the slot. Reversal swaps origin and target, so the key must record direction as well as the set of ends.

The test paints crowdedChart once through a cache, applies one change per data row to links[1] or its context, then paints through the same cache again. It checks two things. The image must actually differ from the first paint, so the change is visible. It must also equal a paint made with nullptr, meaning no cache at all. I need to check that ReverseLink exists on Chart with the signature the test uses.